On a high-density screen the image canvas is drawn at its logical size and then scaled up. Cell grids, lines, ellipses and text come out blocky: every logical pixel turns into a uniform block of device pixels. The canvas should be able to draw at the screen's device resolution while callers keep working in logical coordinates and Width()/Height() keep reporting logical sizes. Adjacent cells must still tile their device pixels exactly, with no gaps and no overlaps, even at fractional ratios such as 1.5. Pen widths should stay logical. Nonsensical ratios must not break anything.

Today ImageCanvas is a plain QImage in logical pixels. Width() and Height() return image_.width() and image_.height(). FillRect and Rectangle write straight into scanlines through the Spans helper, and the private FillSpan clips a single row against the image. None of this knows about device pixels. A widget on a 2x screen therefore gets a logical-sized image that is upscaled afterwards, and every cell looks like a doubled block. The pictures draw thousands of cells per redraw, so rendering bigger must not push those rectangles through QPainter.

My plan is to add a ratio to the canvas. I keep width_ and height_ as the logical size and allocate the QImage at the device size, with setDevicePixelRatio set so Qt places it 1:1. The mapping from logical to device must be one shared function, DeviceEdgeAt on Canvas, which rounds x times the ratio. I map edges, not pixels. That way a cell x1..x2-1 covers Dev(x1)..Dev(x2)-1, and neighbouring cells share an edge exactly, including at 1.5, where logical pixels are one or two device pixels wide.

So FillSpan is replaced by FillDevice, which does a clipped device rectangle through a two-dimensional Spans::Fill, and FillBlock, which maps a logical block's edges first. Rectangle's outline becomes four FillBlock bands of the pen width along the inside of the box, and FillRect goes through FillBlock too.

For the QPainter shapes, the pen has to be scaled. DevicePenWidth gives the device width, never below 1. PenPath positions the path so the device pen covers the same pixels the logical pen would. MakeFont takes a scale so text is rasterised at the device size. SetPixel must check against the logical width_/height_ and fill a block when the ratio is above 1. I also add SetDevicePixels, so sampled-field pictures can write one sample per device pixel instead of repeating a logical sample. On Canvas its default just forwards to SetPixels. Resize keeps the current ratio when none is given. The ratio is clamped: a value that is not finite becomes 1, and finite values are clamped into 1..8.

Tests should cover three things. At ratios 1, 1.5 and 2, the logical Width/Height, PixelRatio, image size and devicePixelRatio must agree with the rounding formula. Resize without a ratio must keep the ratio. Bad ratios (0, negative, 0.5, NaN, infinity, 100) must give ratio 1, or 8 for 100. Cells of uneven widths laid side by side, drawn either as fills or as pen-and-brush rectangles, must cover every device pixel exactly once with their own colour. Finally, a shape at ratio 2 should not come out as uniform 2×2 blocks, which would show it was drawn logically and doubled.